The vouchers table model only takes a row's text in cell order while the row is being written. Some columns hold a value that is looked up elsewhere and is known only after the row is ended, sometimes while the next row is already being written. Today that value cannot be given, and rows that turn out to be unwanted cannot be dropped before the views see them. One cell per row should be fillable after the row ends, and still-unshown rows should be removable. The late text must display and sort like any other. Rows already shown must stay untouched.

The model keeps each row's text in one run inside a shared block of characters. `fin` holds each cell's end counted from the row's `inicio`. The row being written sits past the last block's used part, with `largo_` characters so far. `TerminarFila` commits it by moving `usado` on. A cell's text therefore has to arrive in order, before the row ends. Nothing can be slotted into a finished row's run without shifting every row after it.

Rewriting the whole row when the late value comes would cost a copy per row. Giving each row its own string would undo the point of the blocks. I prefer to let a row mark one cell as left (`dejada`) and keep a separate block, start and length for that cell's text. `Vista` then reads that cell from there, and everything built on `Vista`, sorting included, sees it like any other cell. The late text is placed where the next row's text would go, at the end of the last block. If a row is in the making, its characters move up past it.

That move only works if `largo_` counts the row in the making and nothing else. So it has to drop to zero when a row ends and when the rows are cleared. When the late text and the row in progress together outgrow the block, `Lugar` has to open room for both. It probably carries the pending row over, but that needs a look. A left cell whose text never comes should read as empty. Calls that name rows already published must do nothing, for both filling a cell and removing rows, so the views never see a change they were not told of.

The test should write rows that each leave their middle cell, and fill one of them with text large enough that it and the next row in progress, which holds a similar piece, cannot share a block. It should also remove an unshown row, keep one left cell empty, and publish. Then it checks every cell, confirms that filling or removing shown rows is ignored, and sorts on the late column to check both the order and the columns that move with it.